Morvast can write its results table only to a named file given with `--table FILE`. Users who want to pipe the table into another program have no way to send it to standard output. `--table -` should put the table on standard output once the report is in its file. The screen messages must not mix into that stream.

Today TakeTableOption in this file reads `--table FILE` only as the first two arguments, and it puts the name into tablefilename. RefuseTableOverInputs then checks that name against the data and report files, and the table goes to a draft that CommitTable renames into place. Command-line parsing is moving into a shared command_line module, so TakeTableOption leaves this file, and I include command_line.h for the TableOnStandardOutput marker. Once tablefilename can be that marker, it names no file. RefuseTableOverInputs must return early for it, or it would compare "-" against real paths.

For standard output I add WriteTableOnStandardOutput. It flushes stdout first, then writes the text whole through WriteWhole on STDOUT_FILENO. A failure goes through TableNotWritten with errno, the same as for a file. The caller skips the draft, writes the table after AppendReport, and moves console to stderr so that Print keeps prompts out of the table. Tests should pin down that standard output holds exactly the table, and that a failed run puts nothing there.